Each PDF render request starts its helper processes only when the request arrives. That delays the first page by however long the helpers take to start. The shell already knows a render is coming as soon as an upload begins, and it is idle after a request ends, so helpers could be started ahead in either case. Waiting helpers have to be handed to the next request. Any that died while waiting must be replaced without losing a page. None may be left running or unreaped once the renderer lets go of them.

Today renderIsolated spawns its helpers with the request. The ChildProcess and Helper types and the environment filtering sit inside the render process file, so only that file can start a helper. The time to start one is therefore paid inside every request's time to first page. PdfRenderer constructs its limits once and marks them abandoned on destruction, but it never runs any helper before a request. I want to move the child-process handling out into its own unit, and add a pool of waiting helpers that RenderLimits can carry. The renderer should fill the pool when renderPDFBegin is called, so helpers start while the upload arrives, and clear it in its destructor.

Pre-starting threads inside the shell could also hide the latency. That would drop the isolation the helpers exist for, so it is out. A pool shared through RenderLimits by shared_ptr keeps renderIsolated's interface. A caller that passes no pool just spawns with the request as before. The benchmark can then compare starting ahead with starting with the request.

The edge cases sit at the handover. A waiting helper may have died. Its death may already have been reaped when the request takes it, or only be discovered after the request has taken it. Either way it should be swapped for a fresh helper, and no page should be lost or counted against the request's limits. Once the request has taken its helpers, the pool should refill for the next request. Clearing the pool has to kill and reap every helper in it, so no zombies pile up under the shell.

The test in this file should pin all of that down from outside the code. I'll scan /proc for processes whose command name is tavrik-render and whose parent is this process. Reading the state and ppid fields after the last ')' is robust against the name's parentheses. Zombies still appear there, so "empty after clear" also shows they were reaped. The test fills two helpers and checks both exist. It checks that a five-page render yields pages 0 to 4, and that the spawned callback reports exactly those pids. It checks that two new helpers are then waiting. Next it kills both waiting helpers with SIGKILL and renders three pages. The pages must still come out as 0, 1, 2. The last two reported spawns must not be killed pids.

The test also checks that two helpers are again waiting before clear, and none after. The new includes of dirent, fstream, set, sstream and render_pool.h come with it. The callback named spawned on RenderLimits is what lets the test see which pids a request actually used.